The benchmark programs repeat the same scaffolding. Each one that times a scene frame the way the main loop does writes its own loop: tick the timer, poll window events, and time update and render apart. Each also does its own check for a failed graphics start before the clearing scene and prints its own "could not be started" message. Each builds the pass timer itself and prints "No time stamps." when it fails. The pass timer's Vulkan types also leak through the shared header. I want these pieces shared, so the programs report the same way and a new benchmark stays short. The settling frames should also stay out of the per-frame CPU averages.

Right now the shared benchmark code offers frameRate, clearingFrameRate, and a public PassTimer class declared in the header. Because of that class, the header pulls in vulkan.h, along with array, string and vector. The trophy benchmark keeps its own updating and rendering totals inside a frameRate lambda. That lambda calls Timer::tick, pollWindowEvents, then sceneManager.update and render, each wrapped in millisecondsOf, and it counts every call, the settling ones included. After that it calls waitIdle. Both programs guard clearingFrameRate with hasErrors() and print the failure themselves. Both construct a PassTimer, run it, and then print its table or "No time stamps." on their own.

The main thing I'm fixing is duplication. There is also a small error in the trophy numbers. frameRate runs five frames before it starts counting, but the trophy loop adds update and render time for those five frames and then divides by a frame count that includes them. First uploads and pipeline warm-up therefore push the CPU averages up, while the frame rate leaves them out.

I'm adding sceneFrames, which returns a SceneFrames struct holding the frame rate and the mean update and render milliseconds. It wraps frameRate the same way the trophy loop does, with an optional beforeFrame that runs after the tick so an autopilot can press keys. To stay consistent with frameRate, I'm pulling the 5 out into settlingFrames and accumulating only when the call count is above it. The divisor is max(calls − settlingFrames, 1), which avoids a division by zero in the degenerate case. I could have made frameRate report how many frames it counted, but that would change its signature for every caller. Counting calls locally keeps it untouched. waitIdle stays inside, after the loop, so the GPU is drained before the caller continues.

For clearingFrameRate, I'm putting the hasErrors() check at the top with the same message the callers printed, and adding that message to the existing failure path after the scene is added. The header comment changes to "empty, having printed so", and the two callers just return. That fixes the behaviour for both the graphics-system failure and the scene failure.

PassTimer moves into the anonymous namespace of the implementation file. Its public face becomes printPassTimes, which runs the timer, prints "No time stamps." and returns false on failure, and prints the table on success. With the class gone from the header, it can drop vulkan.h, array, string and vector. The implementation then needs array and vector itself, plus Timer.hpp for sceneFrames, and the header forward-declares SceneManager. The trophy program's include of Window.hpp probably becomes unused and can go. I still need to check whether any other benchmark uses PassTimer directly or relied on the header's old transitive includes.

A test should check three things. First, the CPU averages from sceneFrames exclude exactly the settling frames, which I can confirm with a stub beforeFrame that counts calls. Second, clearingFrameRate prints exactly one failure line and returns nullopt when errors were already present. Third, printPassTimes returns false and prints "No time stamps." when the query pool can't be made. The output wording of both programs must stay as it is.